The command-line tool's source is inconsistent about naming. The older core types carry a T prefix, such as TTypVyrobku, TCheckOptions and TPartsListReview. The CLI layer's own types (Command, CommandBody, CommandRun, OutputFormat, SearchOptions, PageOptions) do not. Each command file also declares its own struct called plain Options. Every type in the CLI layer should follow the T-prefix convention and have a distinct, descriptive name. Command behaviour, options and help text must stay the same.

In the import-catalogue command, the anonymous-namespace struct Options holds Csv, File, Version and Date. Import takes it with a CommandRun. Declare returns a CommandBody lambda, and ImportCatalogueCommand returns a Command. The same bare Options name appears in the search, report, lists and check commands. Since each sits in an anonymous namespace they do not clash, but grepping for one is useless. The unprefixed CLI types also look foreign next to the T-prefixed domain types. I am renaming this struct to TImportOptions, after the command, and moving the signatures to TCommandRun, TCommandBody and TCommand. I could keep one shared generic name like TOptions in each file. I am not doing that, because it would keep the ambiguity I want to remove.

This is a pure rename. The option definitions, help strings, ->required() and ExistingFile checks, and the date handling stay exactly as they are. The shared declarations of Command, CommandBody, CommandRun, OutputFormat, SearchOptions, PageOptions and ValueLists (which becomes TListedValues) live in a common header and probably need updating there at the same time. So does every other command file and whatever registers the commands, or the build breaks. Compiling the whole CLI and running the existing command tests should be enough; a test only needs to confirm that the help output and the results are unchanged.